The main window tests already capture some screenshots, but two views are missing: the password list's context menu and the main window while the clipboard-clearing countdown label is visible. Both should be captured during the test run so that regressions in how they look can be reviewed.

In CopyCommandsOfTheList the test walks the rows, selects each one and checks menuState() against the expected enable pattern. It never actually opens the context menu, so nothing records how it looks. I can find the menu by its object name "pmList" via findChild. I then pop it up at a point inside the list's viewport, mapped to global coordinates, take the snapshot and hide it before the test goes on to trigger ListOpenResource. Hiding it matters: a menu left open could swallow later actions or events. Popping up the real menu is better than rendering a fresh QMenu, because the real one carries the enable states the loop just set for the last selected row.

In ClipboardIsClearedOnlyOfOurOwnCopy the right moment for the snapshot is right after the assertion that lbClipboard reads "Буфер обмена будет очищен через 30 с". That is before guard.clear() empties the clipboard and the label goes blank. The snapshot names need to stay distinct from the existing ones, and SaveSnapshot probably accepts any widget reference.